Several readers of the policy lists repeat the same prepare-as-a-read step by hand: build a reading scope over the list files, then run a load or mend. This boilerplate is duplicated and easy to get subtly wrong. Readers should share one common prepare step that behaves the same everywhere.

Today read_set_rules gets the list's paths. Then, inside its own block, it opens a PfListReadingScope over p.file and calls alsvc_ensure_loaded. The scope ends before pf_list_read runs. The comment explains why: this is a read, so a live change's mark is left to the later read, which waits for writers itself, and the prepare step must not wait on the holder. The same block-plus-scope shape appears in policy_list_get, policy_entry_read, read_whole, take_file_policy_snapshot and the MLS category and user readers. The rule that the scope covers only the prepare, and never the read, lives in each copy separately.

I am moving that pattern into one helper, pf_list_read_prepare. It takes the list paths and a callable returning the prepare result, so each caller shrinks to a single chained condition. Its internals still need a look. The callers depend only on it returning nonzero on failure while keeping errno, and on it not waiting on a live writer, as the scope did. I do not inline scope handling anywhere else. In read_set_rules the set_rule_count path stays as it is. A test should check that a prepare failure returns -1 with errno kept, and that a reader racing a live writer still does not block during prepare.